The HID updater layer has two unrelated operations that share the name `process`. One performs a single request/response exchange on a device that is already open. The other opens a device by path, runs a whole roundtrip sequence with progress reporting and cancellation, and then closes it. Callers such as the programming worker, the benchmark and the tests can't tell from the name which one they get, and the name also clashes with the Intel-hex parser's own `process`. The two should have distinct, descriptive names, and behaviour should stay exactly as it is.

In `updater::hid` both entry points are overloads of `process`. The single-roundtrip version takes a `roundtrip_t` and a `hid_io::device_t&`. It discards stale reports when `check` is set, writes the request unless `receive_only` is set, and throws `std::runtime_error` on a bad exchange. The sequence version takes a vector, a path and a `progress(done, total)` callback. It prints "No work to do." for an empty vector, otherwise opens the device and loops, calling the single version on each element. Inside that loop, `process(sequence[i], device.get())` depends on overload resolution to pick the other function. That works, but it reads like recursion. Nothing in the names says that one operation is a small step and the other runs a whole session.

I'm giving them separate names rather than adding a namespace or a wrapper. The header and the implementation already hold both declarations side by side, so renaming is the smallest honest fix. The single step becomes `exchange` and the sequence runner becomes `run_sequence`. I'm tidying nearby names in the same pass. The parser type `ihex_parser` gets the `_t` suffix the other types use. The generic `write(firmware_t&, ihex_t)` becomes `store_ihex`. In the flash layout header I'm adding a `bootloader_offset` constant derived from the flash base and bootloader address. The uhb helper currently called `bootloader_offset` then probably has to move to `bootloader_offset_of` so the two don't collide. I still need to check that helper's declaration and any other callers of it.

Every caller has to follow the rename: the programming worker, the benchmark that silences stderr around each call inside the loop, and the test fixture. The tests use brace-initialised arguments such as `{}` for the sequence and `{silent}` with an empty callback. Distinct names mean those calls no longer depend on picking between overloads. That makes them simpler to read, and since the argument counts differ, it doesn't change which function runs.

The tests should keep pinning the behaviour down exactly while only the called name changes. They check the progress pairs and the stderr log. They check the cancellation message "Cancelled at roundtrip #0." with exactly one progress call and one report. They check the rethrown "Could not write a HID report." and the "No HID packet received after timeout." error. They check that a missing path throws and that an empty sequence never calls progress. The fixture can keep its `ProcessSequence` name, since it describes the scenario and not the function.